The memory test for the Expert only checks that a hand fits its player's last few remembered plays and named suit, given a list of cards. The memory now keeps each hand's whole history this deal, slot by slot. The test should check that the true hand could have made that whole history, and that the history is actually being kept.

Right now MemoryNeverConcludesWhatIsFalse collects each seat's true cards into a list and calls FitsLastChoices with the memory and that list. That function walks back through PlayCount plays and one Named/NamedAfter pair, so it only checks the latest choices. The memory has been reworked into an event list (Events, EventCount, with kinds such as Played, Named and Received), and the checker is now FitsHandHistory. That function reads the seat's slots straight from the imagined deal, so the test passes the truth and the seat rather than a card array. I need to confirm that `truth` from ImagineFromTable fills HandEnd and Hand for every seat in their real slots. If it does not, the slot-by-slot walk would reject true hands.

A walk that always returns true would make the new assertion useless. It returns true early when a slot is out of range, and it has nothing to check when the memory kept no events. So I also count the hands whose memory has EventCount greater than zero, and I expect that count to pass 1000 out of the 1600 hands. That sits beside the existing checks that 1600 hands were seen and more than 100 restrictions were found.